The drum sequencer tests, like the other test sources next to them, do not follow the project's formatting style. Braced initializer lists are written tight against their braces, for example {0, 6000}, and C-style casts have no space before the operand. Mixed styles make diffs noisy and make it harder to enforce formatting automatically. These files should be brought into line with the house style: spaces inside braced lists, a space after casts, and long initializer lists wrapped to fit. No test values and no test behaviour should change.

The sequencer tests use braced lists in several places. There are block-size loops such as {512, 2999, 3001}, expected spike-time vectors such as std::vector<int>{0, 9000, 12000, ...}, the pair list of sample positions and squared velocities in the roll test, and the Case list in the host-timeline test. Every one of them is written with no padding inside the braces. The neighbouring arpeggiator, drum fixture and drum processor tests do the same, and they also write casts as (int)x or (juce::uint8)velocity. This is purely a style mismatch. It does not affect correctness, but it means any run of the formatter over these files produces a large unrelated diff, and that is worth settling once on its own.

The target style puts a space after the opening brace and before the closing one, as in { 0, 6000 } and Case{ 1, 4.0, 0, 0 }. A type name followed directly by a brace stays joined, so it is std::vector<int>{ 0 }, not std::vector<int> { 0 }. Casts become (int) n and (size_t) pad. I will apply this mechanically, probably with the project's formatter and its current settings, instead of editing by hand. Doing it by hand across several test files would drift, and the point is for the files to come out unchanged when the formatter is run again.

Wrapping needs a little care. In the host-timeline test, the padded Case entries get longer, so the five cases reflow: the first three fit on the opening line and the last two move to the continuation line. In the drum fixture tests the parameter-text and gain cases also re-wrap, and in one spot the list drops to its own line after the colon of the range-for. I will accept whatever layout the formatter produces, so that the result is stable. Hand-tuning the line breaks would only be undone by the next formatter run.

A few edge cases are worth checking. In the EXPECT_EQ calls where the expected vector holds more than one element, the extra parentheses around std::vector<int>{ ... } must stay. Without them the preprocessor would split the macro argument at the commas. The single-element vectors, { 0 }, { 1200 } and { 2400 }, have no commas and correctly have no extra parentheses. The trailing comments in the roll expectations, "a sixty-fourth apart" and "single hit", have to stay attached to their entries. None of the numeric values change: the block sizes 1 through 13000, the swing times, 15 * step + 3000, and the 0.64f velocity factors all stay exactly as they are.

Beyond the sequencer file, the same pass has to cover the other test sources that share the old style. These are the arpeggiator test helpers (press, release, ArpRun, arpSettings, chordC4 and the mode-order cases), the drum fixture parameter and gain tables, and the drum processor's count helper and MIDI events. Leaving any of them out would keep the formatter check noisy. Whether the formatting configuration itself needs adjusting, or only the files do, still needs a look.

No new test is called for, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files leaves them exactly as they are.